Typed numbers in expressions and numbers read from data files are converted by two separate routines. Their rules can disagree, so the same text may not give the same value. The expression path also goes through double before it reaches float, which can round a value twice and land one unit off. I want a single conversion that is correctly rounded and used by both paths.

The plot options reader should be able to read an angle quietly, getting 0 for bad text without a message, and without any workaround for that. The long operator and compile routines in the evaluator should also be easier to follow.

Right now `text_to_number` normalises the typed text into a buffer and reads that buffer as a double with `from_chars`. Out-of-range results become an error, or a signed zero when the exponent is negative. Anything at or beyond `kFloatLimit` is refused, anything between `FLT_MAX` and that limit is clamped, and the rest goes through `static_cast<float>`. That last cast rounds a value that was already rounded to double, and on rare inputs the result differs from the correctly rounded float. Separately, the data reader's `parse_real` has its own grammar, including D exponents and the bare-sign exponent form. It handles the out-of-range case in its own way, falling back to double. There are two conversions and two sets of edge rules.

The fix I want is one number module, `core/numbers.h`, whose `parse_float` reads straight to float. `parse_real` becomes a one-line forwarder, and the shortest-text writer moves out of the format code into the same module, so reading and writing live together. In the evaluator I keep the normalisation that builds `buf` and replace only the final conversion with `parse_float` on that buffer. I could have patched the double path by adding a correction step, but that would still leave two conversions to keep in agreement.

For the plot reader, `theta_value` currently builds a `SilentConsole` subclass only to swallow "Number conversion error!!". I split the conversion: `typed_number` returns an optional and never touches a console, and `text_to_number` wraps it, recording `kMsgConversion` and returning 0 on failure. The plot code then uses `value_or(0.f)` and the subclass goes away. The header needs `<optional>` and the new declaration.

There are edge cases to check. The old code clamped values slightly above `FLT_MAX` to `FLT_MAX`. The new module says values beyond the range are refused, so I need to confirm that text which correctly rounds to `FLT_MAX` is still accepted. Tiny values should become a denormal or a zero of their sign, as before. A local that only fed the removed range branch, probably `exp_negative`, may now be unused and would warn. I should also check that the `buf` handed over always matches the grammar `parse_float` accepts.

While I'm in the file, `apply_code` is one large switch over lambdas that capture everything. I turn the captured state into an `Operands` struct with `pop2`, `pop1`, `put` and `positive`. The switch splits into `apply_arithmetic`, which returns false for codes it doesn't know, and `apply_function`, whose default does nothing for a leftover "(" or an unknown keyword. The status arithmetic and the "push the operand back and count a failure" behaviour for division, mod, inverse, the positive-only functions and factorial stay exactly as they are. In the same way, `compile_expression` becomes three anonymous-namespace steps: scanning, sign-change marking and postfix conversion. An illegal character is still reported only after the whole line is scanned, and still before the sign step runs.

Tests should pin down several things. A decimal whose double-then-float rounding differs from direct rounding should come out correctly rounded. The same text through the data reader and the typed-number path should give the same float. An over-range exponent should give the message and 0, while the quiet form gives nullopt and no message. Tiny inputs should keep their sign. A malformed plot angle should read as 0 silently. Existing evaluator cases, such as a leading minus, division by zero and unknown keywords, should behave unchanged.